When the encoding of a source is being chosen, every candidate reading of the text is decoded and kept in memory until the choice is made. For very large sources this means holding several full copies of the text at once, which can use far more memory than the file is worth. Large inputs should be handled without that blow-up, while small and ordinary inputs stay as fast as they are today.

Right now `chooseEncodings` keeps one decoded string per candidate code page in `texts`, filling each lazily inside `textIn` and reusing it on later calls. Its cache test is `texts[k].empty() && !sourceBytes.empty()`. For a big source, every candidate that gets looked at leaves a full UTF-8 copy behind. Dropping the cache entirely would make ordinary files pay for repeated decoding. So I cap it instead: while the source is at most 16 MiB (`16 << 20`) I keep the readings as before. Above that, I decode into a single `scratch` string and remake it on every call, trading time for memory. The cache check becomes `text.empty()` on the kept reading, and the old guard on an empty source is no longer needed, because decoding empty bytes is cheap anyway.

The risk with `scratch` is that any caller holding the reference from one `textIn` call across a second call would see its text overwritten. I still need to check every use, and `chosen` in particular, which moves the result out. A test should decode a source just above the limit and check that the chosen text and code page match what a small source of the same kind gets, including the case of a UTF-8 byte-order mark.